The preset-loading test for hostile files covers device links, a dangling link and oversized files, but not a symlink loop. A loop of links must also be rejected cleanly and leave the plugin's state unchanged. This case should be covered so a regression cannot slip through.

HostileFilesChangeNothing builds a table of named cases. Each case makes a file under scratch and hands it to the loader, and the test checks that nothing changes. The table already has links to /dev/zero and /dev/urandom, a dangling link and a 50 MB file. It has no link that resolves back onto itself. Resolving such a file fails with a loop error rather than "not found", and the read path probably reaches it through a different branch than the one the dangling link exercises. I add a "loop of links" entry. It makes linkloop.zantorpreset with the shared helper putInPlace using NotAFile::linkLoop, from the new support/HostileFiles.h, so every test that needs this odd file builds it the same way.

The preset size cap now comes from files::caps::presetFile in core/SafeFileRead.h. That makes it likely the shared reader, not the preset loader, now decides what happens with such files, and I still need to check how it handles a loop. The test should pin down that loading the loop leaves every parameter and the preset attributes as they were, and that it neither hangs nor crashes.